Rating a bill of lading has three faults. It clears the main window's accessorial choices in the database and puts them back afterward, so a crash mid-rating loses them, and a store that refuses the change stops the bill from being rated at all. A Canadian end is keyed by the tariff's base zone, not its own code, so the bill may get another shipping location's discounts and not match the main window's quote. Refusal messages count only the lines being rated rather than the bill's own line numbers, and a bad class does not name its commodity.

Today, rating a bill sets the main window's accessorial choices aside by writing to the accessorials store. It clears `apply` while the bill is quoted and restores it in `EndBillRating`. The current test relies on this. It checks that `Applied("Liftgate service")` reads 0 during the bill. It also installs a trigger that refuses updates to 'Residential delivery' and expects `RateBL` to fail with "The B/L could not be rated." and the trigger's message. That all-or-nothing handling exists only because the choices travel through the database. It also means a program that ends mid-rating leaves the user's choices cleared. I'd rather not make that write more robust. I'd rather not write at all. I want the set-aside held in memory: the bill's rating and its quote sheet ignore the choices, and the stored rows keep saying 1 the whole time.

The bill test changes to match. Its trigger now refuses any update of `apply`. `RateBL` must still succeed with the trigger in place, and the state must report the choices as set aside. The sheet rows from `DisplayQuote(1)` must mention neither Liftgate nor Residential, while both still read 1 in the store. `EndBillRating` clears the set-aside and shows no message. As a converse check, the main window rates the same lane afterward through `RateShipment`, and its total must exceed the bill's. Otherwise a change that simply stopped charging accessorials everywhere would also pass. In the first test, the rows of a quote waiting to print must carry no Liftgate line, and the stored choice stays 1.

The second problem is Canadian ends. The bill path sets `gDestZip3` to `CanadaBaseZone("M5V 2T6")`. The main window, by contrast, keys a Canadian end by the code's first three characters. The shipping-location lookup then searches by the base zone. That can fail to find "M5V", or can find a different location whose code happens to equal the base zone. I'll key the bill's ends as the main window does. The test setup includes the lanes header, probably for `IsShipLocationZip` or the zone helpers.

The Canadian test needs a decoy to be meaningful. It first asserts that the base zone differs from "M5V". It adds a location "M5V" at 44.5, then runs a second pass that adds a location keyed by the base zone at 10.0. Both inbound (53202 to M5V 2T6) and outbound (M5V 2T6 to 43215) must show `gBreakDisc2[1]` of "44.5", with the zip3 as "M5V". The inbound total must also equal the main window's quote of the same five lines, with the main window's `gOutbound` and `gInbound` set through `IsShipLocationZip`.

Third, the refusals. A line with an empty weight is skipped, so the bill's second line can be the first one rated. I expect the messages currently number by rated position, which would name line 1 there. The test pins down the bill's own numbers. L-1 gives "The commodity on line  2 of B/L L-1 must weigh more than 0 lbs." for a weight of 0.3. L-2 treats "1,000" as missing and says "is missing a weight value." L-3 carries a stored class of "72". That message must name the commodity "Odd Lamps" on line 3 and send the user to the commodity catalogue. Each case resets the message script and expects exactly one message shown.

The existing `CodesAreTrimmedBeforeTheyAreCut` test now expects "M5V" rather than the base zone. Other callers of the old write-and-restore path, and anything that reads the choices during bill rating, still need a look. They must consult the in-memory set-aside instead.